Fuzzing and tooling against the simulated bridge today needs a live socket, and fixtures can only be loaded by name or path from disk. We want to drive any request (bridge API, discovery and control API) in-process, exactly as the HTTP server would handle it, with logging and faults applied. We also want to load a fixture straight from a JSON value, so fuzzers and tools avoid network and filesystem overhead.

The existing `call` method goes straight to `impl_->model.handle` under the lock, so it is not logged, no faults apply, and only the bridge model is reachable, not discovery or the control API. I want the full server path, so I build an `httplib::Request` with the method, an already-decoded path and the body, and pass it to `impl_->serve` the way the socket listener would. `loadFixture` works only from a name or path. `impl_->applyFixture` already takes parsed JSON, so `loadFixtureJson` simply forwards to it. That lets a fuzzer build fixtures in memory.

The reply reports status, Content-Type and body. httplib leaves the status at -1 when no handler sets one, so I map a negative status to 200. Some responses, probably faults that truncate or stall the body, use a content provider instead of a plain body. I drain it through a `DataSink` that appends to the reply body, stopping when the provider returns false, when one call adds nothing, or once `content_length_` is reached. Without that last guard, a provider that never finishes would spin forever. Tests should pin down the default status of 200, truncated provider output, and that requests made through `handle` show up in the log and consume queued faults.